The optimizer can only build systems from PV, wind turbines, a diesel generator, batteries and a converter. Many of the off-grid sites we model have a stream nearby, and there is no way to try a small run-of-river hydro plant alongside the other components. A project should be able to describe the river's monthly hydro power and a hydro plant with its costs and candidate sizes. The search should then try those sizes and count hydro output as renewable production. It should appear in each system's costs, description, type colour and hourly and monthly records. Projects without hydro must behave exactly as before.

Today the dispatch core handles four optional parts. simulateYear is templated on kBattery, kGenerator and kDetail. Each hour, wind serves the load on the AC bus first, PV follows through the inverter, then the battery and the generator cover the rest. AC surplus charges the battery through the rectifier. enumerateSystems nests loops over PV, turbines, diesel, batteries and converter, and countSystems mirrors it with a 2^5 presence loop. The type code has four bits and the colour table has 16 entries. Hydro appears nowhere, so a project that has a river simply cannot use it.

The resource only gives monthly mean power, so buildYear will fill a context series, hydroAvailable, with the month's flow for every hour, scaled by efficiency times design-flow share. It stays empty unless both the resource and the plant exist. In the hour loop a plant of size H gives min(H, available). Hydro is steady AC like wind, so I fold it into the same AC term: the load-serving step, the surplus that feeds the rectifier, and capNoGen all use Pw + Ph. I add no reserve term for hydro, because its output is steady within the hour. I also add a kHydro template flag. A runtime check in the hot loop would cost every hydro-free project, and the existing flags already move such tests out of the loop. simulate picks kHydro only when hydroKw > 0 and the series is non-empty, so a plant without a river makes nothing and does not read an empty buffer.

For sizing, any size above the best month's available power produces nothing more and only costs more. hydroSizes therefore keeps the sizes at or below the peak. If some were larger, it adds the peak itself, unless the kept list already ends at the peak. That way the search still tries a full-river plant without trying useless sizes. It returns {0} when there is no resource or plant, so the outer loop runs once and everything else is unchanged. The peak has to be computed with the same float cast as the hourly series. Otherwise a "peak" plant could be a hair larger than the flow, or the comparison could drift.

The enumeration loop gains an outer loop over these sizes, and a hydro-only system now counts as having a source. SystemSpec gets hydroKw as its last field, so the brace initialisers take h at the end. countSystems gains an h dimension and multiplies by split(hydroSizes(d)). It must use the same filtered list or the progress count will disagree with the enumeration.

Several other places need hydro too:
- The economics add a "Hydro" cost line from the plant's per-kW capital, replacement and O&M, with its lifetime and no fuel.
- makeResult copies hydroKw and includes tot.hydro in production, so the renewable fraction counts it.
- typeCodeOf sets kTypeHydro, and the colour table grows to 32 entries with a matching bound check.
- describe prints the hydro size.
- The totals and the monthly and hourly detail gain hydro fields.
Parsing, the header structs and the report are handled alongside.

Tests should check several things. A project with no hydro section gives the same system list and the same results as before. Hourly hydro output equals min(size, share × month power) and is constant within a month. A hydro-only system is enumerated and can meet load. Sizes above the peak collapse to exactly one peak size. countSystems equals enumerateSystems().size() when hydro is present. Hydro surplus charges the battery through the rectifier. The renewable fraction includes hydro.